When a tab control switches between themed and unthemed drawing, its pages keep their old position and size. Themed mode uses a wider margin around the page area. The pages should be laid out again as soon as the theme mode changes, so they never overlap or leave gaps against the frame.

The pages already follow the display rectangle when tabs are shown or hidden. The existing test checks this: with tabs off, sheet 0 spans Rect(2, 2, 298, 198). Themed drawing uses a margin of 4 instead of 2, which changes the display rectangle. Changing the theme mode probably repaints the control without triggering the same realignment, so the sheets keep their unthemed bounds. The fix is to route a theme-mode change through the same path that showing or hiding tabs uses. I want that one path, rather than having the sheets compute bounds in their own paint code.

The test extends PagesFillTheDisplayRectangle. It turns tabs back on with position tpTop, then switches to ttmPlatform and expects sheet 0 at Rect(4, 26, 296, 196) immediately, with no extra call. It then switches back to ttmNone and expects Rect(2, 24, 298, 198), which pins down that the move works in both directions. I still need to check that changing the mode to the value it already has is harmless.